The feed info popover in the iPad tag list closes whenever any folder's children change, even when the popover itself caused the change. Subscribing a recommended feed from its popover, or filing a feed into a new folder through the new-folder form, dismisses the popover the user is working in. The user then loses the result of their own action. The popover should stay open when the change concerns the node it shows, returning to the info screen with the new folder ticked. It should still close when some other feed changes folders, for example during a sync, because what it shows may then be stale.

Today `dismissPopoverForChange` treats any tag-change notification whose changed key is "children" as affecting the popover, and it dismisses the feed info controller. It checks the shown node only for the `TagsKey` path, where it scans the old value for the removed tag. A subscription or a folder assignment started from the popover always changes some folder's children, so the popover closes itself. The existing test even records this: it expects `popover()` to be null after subscribing R1, and it tolerates the info screen having gone.

I'll make the children branch also look at the change's new value. If that value holds the shown tag, the change is the popover's own doing and the popover is left alone. I'll put the membership test in a small lambda, which both the children branch and the `TagsKey` branch can use, and read the keys through `GRTagChangeInfo` rather than a string literal. Another option is to set a flag around the popover's own edits. That seems fragile, because the notifications probably arrive after things settle rather than inside the save call. Checking the payload ties the decision to what actually moved.

The tests should pin down three things. After a recommended feed is subscribed, the loading view is cleared and the popover is still visible. After the new-folder form saves "Reading", the popover stays, the navigation stack is back at the info screen, and the info rows show "✓ Reading". A folder change that does not involve the shown feed, such as adding T1 to Gamma, still dismisses the popover.